Several buffer tests each build a blank image store of a given size and element width by hand: create it, assert success, then close it. The same few lines appear in more than one test file, and the inline comments about what each damage means are easy to lose. I want those damage cases to be one-liners. Separately, the cancel check should run as part of the dispatch test instead of as its own test.

Today the damage lists in the show tests and in the add tests hold lambdas that declare an ImageStore pointer, call CreateImageStore with the path, true, width, height and element size, ASSERT_EQ against noErr, and then CloseImageStore. I plan to replace each one with a call to a small shared helper, CreateBlankStore(path, width, height, elementSize). It probably belongs in whatever test support code both files already share, and I still need to check where that is. A trailing comment on each call keeps the intent: another height, or another element size. One point to keep in mind is that an ASSERT inside a helper only returns from the helper, not from the test. That matches what the lambdas do now, so the failure behaviour stays the same. Once a lambda no longer touches the fixture, it does not need a capture.

I also want to fold ACancelIsPassedThroughAndReleasesTheFiles into the end of DispatchRunsTheOperationOfTheCodeAtTheChannelWidth, with a comment that marks the section. Because the earlier dispatch loop runs in the same fixture, host state carries over. I reset Host().abortCalls to 0 next to setting abortAtCall to 1. Otherwise the counter probably already holds calls from the earlier dispatches, and the abort would trigger at the wrong point or not at all. The test should still pin down that Dispatch returns userCanceledErr and that every buffer file is released afterwards.